A document without a document type that holds more than 10,000 escaped characters, such as &amp; or &lt;, fails to parse today, in both the DOM parser and the streaming reader. Ordinary reports like this should parse. The bound on expansions of declared entities should still hold for documents that do have a document type.

Right now the CXmlParser::Impl constructor sets up its XercesDOMParser with the shared security manager, whichever scanner it picks. CXmlStream::Reader repeats the same settings by hand for the SAX2 reader. When wellFormedOnly chooses fgWFXMLScanner, that scanner counts every predefined reference against the expansion limit. It never reads declarations, so it has no declared entity for the bound to apply to, and a reference to one fails as undeclared. Raising kEntityExpansionLimit would loosen the bound for the general scanner too, so I'd rather bind no security manager at all when wellFormedOnly is set.

To keep the two parsers from drifting apart, I'm moving the whole setup into SafeSettings. It gets an apply overload for each parser type and takes wellFormedOnly in its constructor. Both constructors then call safe.apply in place of their own setup. SafeSettings is no longer copyable, and its security member becomes private. Tests should parse a document without a doctype that has more than 10,000 &amp; references through both parsers. They should also check that external entity expansions in a document with a doctype still hit the limit.